Building a script's syntax tree spends too much on node storage. Every parsed expression or script makes many small nodes, and the current container pays allocation and bookkeeping costs that show up when reports with many scripts or large scripts are loaded. I want node creation to be cheaper, with fewer allocations per tree and small trees staying small. Node addresses must stay stable while the tree grows, and nodeCount must still report how many nodes were made.

Today ScriptTree keeps its nodes in a std::deque<ScriptNode>, and createNode does emplace_back, sets the kind and hands out the address. The deque is there only because its addresses do not move as it grows, which the parser relies on since nodes point at each other. Its block size is fixed by the library and not tuned to our nodes, so a tree probably pays for more allocations and bookkeeping than it needs. A plain vector with reserve is not an option: addresses would move on growth, and the node count is not known before parsing.

I'll give the tree its own chunks: a vector of unique_ptr<std::byte[]> buffers, each sized for a number of nodes, with nodes built in place by placement new. chunkCapacity starts at 32 and doubles per chunk up to 32 shifted by 3, i.e. 256, so one expression fits in a single chunk and big scripts get fewer, larger allocations. Buffers come from make_unique_for_overwrite and hold raw bytes, so only the nodes actually made are ever constructed. Alignment holds because default operator new covers alignof(ScriptNode), which I pin with a static_assert. The count moves to m_nodeCount, and createNode keeps its fast path inline, calling addChunk only when the current chunk is full. A fresh tree starts with zero size and zero used, so the first node adds a chunk.

Since the buffers are raw bytes, ScriptTree now needs a destructor, declared in the header and defined out of line. It relies on every chunk but the last being full and destroys each node through a laundered pointer. A test should build enough nodes to cross several chunk boundaries, check that nodeCount matches, that earlier node pointers still read correctly, and that empty and one-node trees destruct cleanly.